Reading a model whose file name is not plain UTF-8, or contains characters the current code path mangles, can fail or open the wrong file. The name gets turned into a UTF-8 string and then passed to OCCT, C++ streams and std::filesystem. The file opened should be exactly the bytes of the given name. Part names taken from the file stem should show bytes that are not UTF-8 as \xHH rather than producing garbage.

Today ModelData_ModelReader::Read turns the Base_UTF16String into a UTF-8 std::string. Each importer then takes that string. AccessProblem rebuilds a path with std::filesystem::u8path. ImportXde and ImportStl hand the raw string to OCCT's char* readers. PartNameOfPath derives the part name from the same UTF-8 text. Each consumer wants a different spelling of the name. std::filesystem wants a native path. OCCT wants its own char* encoding. The display name must survive bytes that are not UTF-8. A single UTF-8 string serves none of them reliably.

Rather than have every importer convert the name on its own, I give them one object, ImportFile, built once from the name. It carries three fields. The path comes from Base_FileName::ToPath. The OcctFileName is for the OCCT calls. The stemName is built by Base_FileName::ToDisplayText on the path's stem. Then ImportXde, ImportBRep and ImportStl take an ImportFile, and PartNameOfPath goes away. IsSupported and AccessProblem work on the filesystem path. Extension matching runs on the path too, so UnsupportedExtensionText now takes the extension itself.

Tests should pin down a few things. A file whose name has non-ASCII characters must read successfully. A name with invalid UTF-8 bytes must still open. An STL part's name must show those bytes as \xHH.